Start-up is slow. Game::load decodes every picture one after another on a single core: the shared resources, the menu logo, the tutorial pages, the win and lose windows, and the player, gate, NPC and enemy sheets. Meanwhile the other core sits idle. The goal is to decode these images in parallel so the game starts faster. Nothing else should change: loading order, keys, and the way a missing file is reported must all stay as they are today.

Right now Game::load draws a loading frame, flips the display, and then calls loadResources, which is followed by each screen and element loading its own files. Every load decodes its PNG on the spot, so start-up time is roughly the sum of all the decodes. I don't want to reorder that code or split it across threads. Each load call also reports a missing file, and the tests expect that exact message, so the existing path has to stay the authority. The plan is to let a prefetcher with two workers decode the known files ahead of time, set it as the current one, and let the ordinary loads pick up its results. A file that is absent simply fails inside the normal load, just as it does today.

For that I need the list of startup files in one place. I'll build startupImages from the Bitmap and Animation entries of sharedResources, plus paths that currently sit inside the build and loadImages functions. So MainMenuScreen gets a logoFile constant, TutorialScreen gets pageFiles, and PlayScene gets windowFiles. Player, Gate and NPCs each get an imageFiles, and Enemies exposes headPath and holderPath. The existing loaders should read from these same names, so the prefetch list and the real loads cannot drift apart. Tests should pin down several things. One file loaded under many keys shares a single decode. A file that is replaced, resized or re-timed is decoded again. A removed file still fails with the usual "not found or initialization failed" message.